The calendar control's day cells have no 休/班 rest-day badges and no marks for days with memos. Today's cell keeps no look of its own while another day is chosen, and it does not move past midnight if the control stays open. Owners need to supply the schedule and the memo days, learn which days are shown, and keep today current.

At present TChnCalendar::setDateTime hands the value to m_model and rebuilds the month, but it never tells the model what today is. So todayCell is whatever the model last held. The model already knows rest kinds, memo flags and a today date, and the drawing code can now paint frames, dots and badges from them. The control, though, offers no way to feed these in. I add thin forwarders: setRestSchedule takes a non-owned pointer (null for none) and setMemoDates takes a QSet. Each passes its value to the model and redraws the grid. shownDays returns the model's first and last shown day, so the owner can ask only for the memos it needs.

For today, setDateTime sets the model's today from Clock::current() before each date change. I use Clock rather than QDate::currentDate so tests can install a fixed clock. refreshToday reads the clock and redraws only when the date has actually moved, so a timer can call it often at little cost. Tests should install a clock and check that today's frame and fill, the memo dot and the badges show up in the rendered image at several scales. They should also check that refreshToday moves the mark after midnight.